The home screen's recent-files strip draws a thumbnail for every tile, even tiles scrolled out of sight. Drawing one can start a helper process, so a long list costs a lot of work for nothing. Tiles out of sight should not ask for a picture. They should still show one that is already made, and they should draw once scrolled into view.

Today ThumbnailPicture::reload works out the key for its path, size and scale. If the cache already has that picture it shows it and returns. Otherwise it goes on to cache_->request, and a tile has no way to say it is out of sight. I want a held property that the strip's delegate can bind to visibility. The early "already made" path stays as it is. Only the request itself is skipped while held_, so a held tile still shows a cached picture, and scrolling away doesn't blank a picture already shown. Keeping the picture rather than clearing it avoids flicker and wasted work.

On release I have to force a fresh reload. While held, loadingKey_ may have been set to the new key with no request behind it, and a guard that compares keys would then skip the work. So setHeld(false) clears loadingKey_ before calling reload. The header needs the property, its signal and the member. Tests should check that a held tile starts no decodes and that release starts exactly one. They should also check that re-holding keeps ready, that a second held tile of the same file shows the cached picture, and that in the strip a far tile is held until it is scrolled into view.